Accounts in the users file can today only be added or have their passwords set through the administrator's account pages. That leaves no way to create the first administrator or to reset a forgotten password without a working login. We want a command-line program, `zelpasswd`, that prints the stored digest of a password, adds an account (with privileges) or sets an account's password. It should be installed with the other programs and leave the file exactly as the pages would. It must refuse the same bad input with the same messages and leave the file untouched when it refuses.

The account pages own all the users-file handling. The message constants for a taken name, a bad name, line breaks, overlong values and mismatched passwords sit at the top of this file. `refusal` checks the new account name inline: blank or containing ']', a name that `paramfile_name_fits` rejects, or one `paramfile_find_section` already finds in `authusers()`. `readusers` turns the locked descriptor into a FILE through `lock_reader`, parses it with `paramfile_read` against `users_param_names`, and sets errno to EINVAL when parsing fails with errno still 0, which is a header line without its ']'. `writeusers` calls `replacefile` with a lambda around `paramfile_write`.

A command-line tool that adds accounts or sets passwords has to agree with the pages byte for byte. It has to read the file under the same lock, write it the same atomic way and refuse the same names. If I copied this code into the new program, the two copies would drift, and the promise that the tool leaves the file "as the pages do" would only hold by luck. So the shared parts move into a library module, and both the pages and the tool call it.

What moves is the part that does not depend on the form. The messages become `USERS_LINE_BREAK`, `USERS_TOO_LONG`, `USERS_MISMATCH` and the name messages, which I keep word for word. The name checks become `usersfile_namerefusal(list, name)`, which returns the message or null, in the same order as before: bad name, then too long, then already exists. `readusers` becomes `usersfile_readlocked(fd)`, with the EINVAL fallback kept. The replacefile call becomes `usersfile_write(path, list)`, which returns the replacefile result. `NOT_ALLOWED` stays here, since only the account pages refuse a change for that reason. The field checks in `refusal` that walk `all_texts` and `formvalue` stay too, because they are about the posted form. The line-break and length checks keep their order ahead of the name check, so the pages give the same first refusal they give now.

Error handling has to survive the move. `lockusers` and `writeusers` both read errno straight after the call fails, so the library functions must leave errno as the failing step set it. In particular `usersfile_readlocked` must still close its FILE without overwriting the errno a parse failure left, since `lockusers` reads it before it closes the descriptor. `lockusers` keeps calling `lock_path` itself, and `writeusers` keeps its fallback of reloading and showing the file as it still is when the write fails.

Beyond this file, the build needs the new module linked into both programs, plus the `zelpasswd` program itself, its manual page, and install rules for it and the README. The install test's list of expected files has to grow with them.

The tests should run `zelpasswd` in a sandbox and compare the users file after an add or a password set with what a posted Add or Update leaves in a second sandbox. They should check that the printed digest matches openssl's base64 SHA-1 of the first input line, and that an empty password is refused unless `-e` is given. They should also check that every refusal, such as a taken name or a name with ']', leaves the file byte-identical. The existing page tests must keep passing unchanged, which shows the messages and their order did not move.